When a curve page fails to be written, the page numbers it used are handed back so that the next page reuses them. The counters sit on the class and are shared, so resetting them can give a number to a second page that another page already holds. Duplicate numbers are worse than gaps: a failed page should simply lose its number, and numbers should never repeat.

Right now next_page takes the next number from the result word's counter in self.__class__.hub_counts, skipping 0. It also records, in a thread_local list named taken, the first number each word got since start_page_numbers. If pdf_draw fails, give_back_page_numbers replaces each word's counter with module_attr("count")(number), which winds it back. The record is per thread, but the counters belong to the class and are shared. Any page that takes numbers from those counters between the start and the give-back, probably on another thread or through another writer, gets its numbers issued a second time. The recorded "first number" also says nothing about what has been handed out since.

Making the rewind correct under sharing would need locking and knowledge of every holder. I would rather drop the rewind altogether and accept gaps. So taken, start_page_numbers and give_back_page_numbers go. pdf_draw no longer wraps composing in a try/catch, and it says in a comment that a failed page's number is lost. The declarations in the header go with them. A test should make a page fail partway through, draw the next page for the same word, and check that it gets the number after the failed one, not the failed one's number.